The run log and folder helpers (runLogPath, writeRunLog, logQuoted, createWorkingDirectories, the shared logMutex, the size limit and the rest) all sit in the global namespace. Such generic names can clash with Qt, other libraries or later code, and nothing in a call shows that they belong to this program. I want them to live in the project's tolvane namespace and every caller to name them that way. The log's path, line format, rotation and the folder choice for read-only installs must behave exactly as before.

Today this file defines its public pieces at global scope: the logMutex object, setRunLogMaxBytes, rotatedRunLogPath, runLogPath, logQuoted, formatRunLogLine, writeRunLog and createWorkingDirectories. Its private helpers (typeWord, the thread_local insideHandler guard, the maxBytes atomic and rotate) sit in an anonymous namespace. The folder helpers it depends on, writableFolder, userDataFolder, programFolderIsWritable and programDirectory, are global too. Nothing is broken. The problem is only that these names share the global scope with everything else linked in.

I will move the declarations into namespace tolvane in the headers. In the source files I define each one with a qualified name, such as tolvane::runLogPath, rather than wrapping the file in a namespace block. A qualified definition has to match an earlier declaration in the namespace. If a header declaration is missing or a signature differs, the build fails instead of quietly producing a second, unrelated global function. The same holds for the mutex: writing QMutex tolvane::logMutex needs an extern declaration of it inside tolvane in the header. The anonymous namespace stays at global scope and keeps its internal linkage, because those helpers are no one else's business.

That placement means rotate, which lives in the anonymous namespace and not in tolvane, cannot find runLogPath, rotatedRunLogPath or runLogKept unqualified any more. Those calls have to be spelled with tolvane::. Inside the qualified function bodies, unqualified lookup would already search tolvane, so qualifying there is not strictly needed. I still qualify them for one consistent style and so a reader can tell project names from file-local ones. That matters most in setRunLogMaxBytes, where the local maxBytes atomic and the tolvane::runLogMaxBytes default sit side by side.

I must not change behaviour. The static local path in runLogPath, the ".log" suffix handling in rotatedRunLogPath, the insideHandler guard against re-entry, and the fallback that a non-positive limit restores the default all stay as they are. Using a namespaced function as the message handler is fine, since qInstallMessageHandler only needs a pointer of the QtMessageHandler signature, and tolvane::writeRunLog keeps that signature. programDirectory is called with tolvane:: here and in the folder file, so it probably moves too. I still need to check where it is declared and that its own definition is qualified.

Every caller has to follow. The folder file's definitions become tolvane::userDataFolder, tolvane::programFolderIsWritable and tolvane::writableFolder. OriginConsent's refusal and consent log messages call tolvane::logQuoted. The run log test uses the qualified names for the handler, the path, the rotation limit and runLogKept. I will also search for any other use of these names, for example in main where the handler is probably installed and createWorkingDirectories is probably called. A missed one will show up as a compile error, because the global declarations no longer exist.

The tests here mostly guard against regressions rather than add new ones. tst_RunLog already pins the log path to the application directory's log/RunLog.log, the format of a line with context, creation of the working folders below the current directory, and rotation. For rotation it checks a 4096-byte limit with no file beyond runLogKept, no lost lines across the rotated files, and that the current file stays below 4096 + 400 bytes. Those checks passing unchanged, apart from the qualified names, shows the move altered nothing but where the names live. A clean full build shows that no caller still depends on a global name.